Setting a subplot's frame through sus2cm1 or sus2cm3 only refuses frames that cannot be inverted. A frame whose values overflow once converted to device points is accepted and gives broken plot output. Also, when a frame changes while a plot file is open, the device-side mapping of the subplots is not brought up to date. Such frames should be refused with the subplot left unchanged, and open plot files should keep drawing correctly.

At present sus2cm1 takes the origin and the 2x2 map and refuses only a frame with no inverse. It shows an error box and leaves the subplot's frame as it was. sus2cm3 builds its frame from a user window and a paper box, and it refuses a window with no width or height, or one that leads to a non-invertible frame. Neither checks whether the values still fit once they are scaled into device points. A huge origin or map element can pass the inverse test and then overflow in the device map. I will add that overflow test to the refusal in sus2cm1. sus2cm3 already depends on sus2cm1's checks, so its comment only needs to say "no usable frame". I also need to state that a refused window leaves the stored window alone as well as the frame.

There is a second gap. While a plot file is open, each subplot has a device-side map composed from its stored frame. Changing the frame should compose those maps again, but only for subplots whose frame is actually stored. Tests should check that an overflowing frame is refused and the old frame and window stay in place. They should also check that drawing after a valid change uses the new map.